When a waveform view in a window is made anew, the window it sits in jumps to the front of the toolkit's own list of windows. This happens when the view is shown again, as it is after a layout or deck-count change. Nothing on screen is restacked. Afterwards the window behind, whether the main window or a tool window such as the monitor, takes the wheel and the pointer over the window the operator actually sees in front. Clicks and scrolling must keep going to the window shown at that spot, whatever the views inside the hidden window do.

Today DesktopOrder keeps the toolkit's desktop list in step with the window manager's stacking only when it reads that stacking. `follow()` gathers the program's windows from the X stacking, minimised ones first and then bottom to top. If the toolkit's order differs, it calls `moveToFrontOfList` on each of them. That covers a restack, because a restack reaches us as an X event. It does not cover the toolkit moving a window to the front of its list on its own. As I understand it, the toolkit does that whenever a native child window inside a top-level window is mapped. An OpenGL waveform view maps one each time it makes its surface again. The X stacking does not change, so nothing tells `follow()` to run. The list keeps the wrong order, and hit-testing sends input to the window behind.

I could answer every such move by reading the stacking from the X server again. That costs a round trip on something the toolkit may do often, and the stacking has not changed anyway. Instead I will keep the last stacking read in `stackingRead`, as native handles, and become a ComponentListener on each of the program's windows. `follow()` will register them in `listenTo` as it sees them. On `componentBroughtToFront` I reapply that stored order locally in `applyStacking`, without asking the X server anything. `follow()` will use the same `applyStacking`, so both paths share one ordering rule. Desktop windows the manager does not list, such as menus, tooltips or a window not yet taken on, sort after the listed ones. Because of that they end up in front, as the X server shows them. If the order is already sorted, nothing moves.

One exception matters. When a mouse button is down, the brought-to-front window is where the X server delivered the press. The window manager raises it next and the stacking read will catch up, so undoing the move there would fight the press. I skip in that case. Lifetimes need care too. I hold the listened windows as SafePointers, drop dead ones before adding new ones, and remove the listener in the destructor. The header comment needs a paragraph explaining why these moves are put back.

The test extends ClicksOverToolWindows with a flag saying the window behind makes a waveform view anew. When the main window is shown, the view is the monitor's `waveforms[0]`. When the main window is behind, the view is deck 1's waveform. The set list has no view of its own, so it only appears in cases where the main window is behind, and I assert that.

The test hides and shows the view, then waits with `generousWait` until its own listener hears `componentBroughtToFront` on the top-level window. That proves the toolkit really made the move. It then flushes posted work with `pumpPosted`. It checks that the desktop-index order still matches which window is shown, and the existing click checks then confirm presses reach the right window. I add three cases: monitor kept on top with the main window raised, monitor kept on top with the tool window raised, and set list with an ordinary main window and the tool window raised.